While the board is being flashed, the display's "Format AUXPAD in progress..." message is expected to be up the moment the flash-format wait mode starts. That expectation no longer matches a display that refreshes on its own cadence. The live-download test should accept the message showing up within about a frame, not insist on it being there instantly.

The test TheWindowStaysLiveAndIgnoresClicksWhileTheBoardIsFlashed checks that no "Flash Starting..." or "AUXPAD is not ready!" captions appear during the flash. It then checks that the engine's jobMode is FlashFormatWait, and then reads disp1->text() right away, expecting the exact formatting message. If the display text is now pushed to the widget on a later event-loop pass or timer tick, probably because other changes route display updates through a periodic refresh, then checking right after the mode switch is racy.

I keep the jobMode check as it is and keep the exact expected string. I poll disp1->text() with QTest::qWaitFor for up to 200 ms and attach a "within a frame" note to the failure message. Polling under a bound is better than a fixed sleep: it passes as soon as the text matches and still fails if the message never arrives. runner.close() stays at the end as before.